HPKE keys are slow to reuse. A loaded public or private key keeps only its serialized bytes (plus, for private keys, the expanded decapsulation key as raw bytes), so every encapsulation or decapsulation with ML-KEM, the P-curve hybrids or X-Wing redoes the ML-KEM key expansion from scratch. Servers that keep one key and run many HPKE setups pay that cost each time. A key that has been loaded once should carry its expanded form, so later operations start from it. Results must stay byte-for-byte identical, and keys built without loading must keep working.

Today `load_public_key` checks the bytes and stores them in a `PublicKey`. `encap` then calls `mlkem::ml_kem_encaps_internal` on `pk.bytes` for ML-KEM, or on the ML-KEM slice `ek_pq` for the P-curve hybrids. For X-Wing it calls `xwing_encaps_deterministic` on the bytes. On the private side, `private_from` runs `expand_private`, which gives `dk_pq`, `scalar_t` and `public_key` as byte strings. `decap` hands `sk.dk_pq` to `ml_kem_decaps_internal`, or for X-Wing the parts to `xwing_decaps_parts`. So the key is only partly expanded once. Each call still starts from serialized bytes, and the work of turning them into a usable ML-KEM key probably happens again every time.

The core layer already has key objects that hold that expansion: `EncapsulationKey`/`DecapsulationKey` and the X-Wing ones. I want the HPKE key structs to own instances of them. I will add `ek_pq` and `xwing` to `PublicKey`, and `dk_obj` and `xwing` to `PrivateKey`. They will be `shared_ptr<const …>`, so copies of an HPKE key share one immutable expansion instead of cloning it. The serialized fields stay. DHKEM and the hybrids still need `public_key` and `scalar_t` for the DH part and the key schedule, and the bytes remain what a key serializes to. Another option would be to cache more inside `dk_pq` as bytes, but that would still mean parsing on every call.

At load time I build the objects and report their errors. For X-Wing that is `XWingEncapsulationKey::from_bytes(bytes)`, and for the private side `XWingDecapsulationKey::from_seed(key.bytes)`. For any other non-DHKEM family I use `EncapsulationKey::from_bytes(bytes.first(p.ek_len()), s.level)`. The `first(ek_len)` handles both plain ML-KEM and the hybrids, where the ML-KEM part comes first. On the private side I use `DecapsulationKey::from_bytes(key.dk_pq, s.level)`. DHKEM leaves both pointers null.

`encap` and `decap` branch on the pointer. When it is set, they call `encapsulate_deterministic` with the same 32-byte `Seed` from `randomness` (for X-Wing, the whole `randomness`), or call `decapsulate`. When it is null, they fall back to the current byte-based code. The fallback matters because other code may still build these structs as aggregates without the new fields. That code needs no change, since members left out of an aggregate initializer are value-initialized to null, though `private_from` lists the two `nullptr`s. For the hybrid encap, the object returns a capsule of its own. I copy `p.ct_len()` bytes of it into the front of `out.enc`, so the curve part after it is untouched, and copy the 32-byte secret into `ss_pq`. In hybrid decap, the ML-KEM part is `enc.first(p.ct_len())`, the same slice as now.

The header comment has to explain the two states of a key, with and without objects. Elsewhere the Python HPKE setup is also learning to take X-Wing key objects directly, and the X-Wing combiner is becoming reachable outside its file, probably so the X-Wing key object can use it. Neither changes this function's behaviour.

Tests should pin down equivalence. With fixed randomness, deterministic encapsulation to a loaded key and to a bare `PublicKey{kem, bytes}` must give identical `enc` and shared secret, for ML-KEM, each P-curve hybrid and X-Wing. Decapsulating with a loaded key and with one whose pointers are null must give the same secret, including for a hybrid where the curve share is invalid. The existing HPKE known-answer vectors must still pass. DHKEM keys must load with null pointers. Malformed ML-KEM or X-Wing bytes must still be rejected at load with an error rather than later.